The circuit document class currently runs the compile itself. It drives the compile stages, owns the netlist solution and the solved equations, tracks the running monitor, and evaluates output equations. That ties the model layer to the compile layer: the model header pulls in compile headers and forward-declares compile types. I want the document to stay a plain model that holds whatever the last compile left, without knowing what that content is. The compile, its progress reports and equation evaluation should live with the compile code. Behaviour must not change: same messages, same staging, same caching, same monitor reports.

Right now the document has compileCircuit, refreshCompileDialog, compileBeep and evaluateOutputEquation. It also has private runCompileStages and m_runningMonitor. It holds m_circuitSolution and m_matrixLid directly. Because of that, its header includes compile/message.h and forward-declares CircuitSolution, MatrixLid and RatioReceiver. The model depends on the compile layer, when the dependency should run the other way.

I'll keep a single opaque slot on the document: a std::unique_ptr to a CompileResults type that lives in the model. I add compileResults() and setCompileResults() so the compile can fill it, and a compileMonitor() getter so the compile can reach the front end's dialog. The compile side gets a concrete results type that derives from CompileResults and holds the circuit solution and the matrix lid. Free functions take the document: compileCircuit, evaluateOutputEquation, and circuitSolution/matrixLid accessors. Those functions find their results with a dynamic_cast and create empty results on first use.

There are other ways to do this. I could keep the methods on the document and just move their bodies into another file. That still leaves the header naming compile types. I could also keep two typed pointers behind forward declarations. That is what we have today, and it is exactly the coupling I want to drop. One virtual base is the smallest thing the model has to know about. Message belongs to the model anyway, so its header moves to model/message.h.

Edge cases come from how missing results are handled. Today, discardResults resets both pointers and discardMatrixLid resets only the lid. A new numeric precision must keep the netlist and rebuild only the equations. So discardMatrixLid now has to clear the lid inside the results object, not drop the whole slot. The "compile only when something is missing" check becomes "no results, or a results object with a null solution or lid". After a failing compile, discardResults must leave nothing the accessors would report as present. The running-monitor state that refreshCompileDialog and compileBeep used also has to move to the compile side, probably into the results or the driver. I still need to check what currently calls those two from the solving code.

Other things have to change too. Every caller of document.compileCircuit() and the other accessors switches to the free functions in compile/documentcompile.h. That covers the tests and probably the front end and the output-equation dialogs. workPrecisionFor stays a static on the document. Tests should pin down the following:
- A compiled document is not compiled again: one start and one finish.
- Shared names stop the compile with no circuit solution left behind.
- A cancel leaves only "User Interrupt" and a later evaluation still succeeds.
- Changing significand bytes keeps the same CircuitSolution pointer while the lid is rebuilt.